The engine tests repeat the same small helpers in several places. The query-definition tests and the link tests each keep a private way to run an action statement and return the count of records it affected. Each also keeps its own way to read every row of a snapshot as text. A separate fixture exists only to add the People table and a couple of helpers on top of the base one. These copies can drift apart. I want one fixture that every engine test shares, providing these helpers, so that new tests use them the same way.

Right now QueryDefTest derives from RecordTest, which derives from EngineTest and adds MakePeople, a void Exec and Walk. QueryDefTest then defines its own Execute, which returns GetRecordsAffected. It also defines a Rows(CDaoQueryDef&) that joins every field with '|'. LinkTest has its own Execute, identical to that one, and a Rows(const std::string&) that only ever reads the first two fields. So the base Exec and two private Executes all do the same thing, and the only gap is that the shared one throws the count away.

My plan is to fold RecordTest into EngineTest. I will make Exec return int32_t and move both forms of Rows into the shared fixture. The string form builds a temporary query and delegates to the query form. I could keep RecordTest as a thin layer and add the helpers there, but LinkTest derives from EngineTest and does not want People. Having two fixtures that differ only by a few helper methods gains nothing. MakePeople does nothing until it is called, so putting it on EngineTest costs the other tests nothing. RecordsetTest becomes an alias of EngineTest.

One edge case is LinkTest's Rows, which hard-coded two columns. The shared version joins every column. Its queries select exactly two columns, so its expectations still hold. Another is name clashes. TableDefTest has its own MakePeople with a different shape and a name parameter, and it would now hide the base one. To avoid confusion I will rename it MakeTable and update its callers. I also need to check that no other test derives from RecordTest or defines its own Exec or Rows that would now shadow the shared ones.

The tests themselves pin down behaviour. The query-definition test should call Exec and still see counts of 2, 1, 0 and 2, including 0 for CREATE TABLE. The link test should still read "Bolt|7" and "Bolt|Ann" through the shared Rows. The header comment should speak of a single fixture.